The OutputSink test that writes small and large pieces to a file in order probably never fills the sink's buffer with small pieces between the big blocks, so the path where the buffer fills and flushes goes unchecked. On a mismatch it also dumps megabytes of text.

Today the test writes the integers 0 to 19999, each followed by a space. At every multiple of 5000 it also writes a 700000-character block of one letter, and at the end it compares the file with the expected string using EXPECT_EQ. Between blocks there are only about 5000 short numbers, tens of kilobytes. That is probably less than the sink's buffer, so the small writes rarely or never force a flush. The test then mostly checks the large-block path, not small pieces building up, flushing and mixing with large blocks.

I'll scale the loop to 300000 iterations and space the blocks every 75000. That keeps four blocks, at 0, 75000, 150000 and 225000, but fills the buffer several times with small pieces between them. I should check the real buffer size to be sure this is enough. The expected string becomes several megabytes. EXPECT_EQ would print both strings on failure, so I'll use EXPECT_TRUE on the equality, with a comment explaining why. The test should still pin down exact byte order and full content after finish and close.